The bankhost `export` command always reads the packet file as Windows-1250. A packet saved as UTF-8, which is what most editors and tools write now, reaches the plug-in with its Polish letters garbled, and nothing reports it. The export should read a packet as UTF-8 when the file starts with the UTF-8 byte-order mark or its XML declaration says encoding="UTF-8", and as Windows-1250 otherwise. A packet that claims UTF-8 but is not valid UTF-8 should fail with exit status 1, name the first bad byte (counted from 1) and write no output. The help text should say all of this.

Today `export PLUGIN PACKET FILE` reads PACKET as Windows-1250 text and passes it to WriteToFile. The help text says exactly that. A UTF-8 packet is therefore taken byte by byte as Windows-1250. Each Polish letter becomes two wrong characters, and the plug-in writes them into the bank file without complaint. The fix belongs in the host tool, because that is where the file's bytes become text.

I could guess the encoding from the bytes, for example by trying UTF-8 and falling back when it fails. That would let a malformed UTF-8 file pass silently as Windows-1250. I would rather follow what XML itself uses to mark an encoding: the UTF-8 byte-order mark, or the encoding pseudo-attribute of a declaration at the very start of the file. Everything else stays Windows-1250, as before. Encoding names match in any case. The declaration has to be read properly: walk its pseudo-attributes, allow white space around the '=', and accept either quote. A substring search for encoding="UTF-8" would be fooled by a comment after the declaration, or by a standalone value that happens to contain that text.

Several edge cases need deciding. A byte-order mark followed by a declaration with no encoding means UTF-8, and so does a bare mark. A declaration preceded by even one space is not a declaration, so that file is Windows-1250 even though it mentions UTF-8. A declaration that names windows-1250 stays Windows-1250. The byte-order mark is stripped before the text goes on.

If a file claims UTF-8 but holds bytes that are not UTF-8, those bytes would reach the plug-in as '?'. Instead I refuse the packet. The message reads "bankhost: the packet <path> is not valid UTF-8 at byte N", with N counted from 1, and the exit status is 1. The usage text's list of status-1 failures gains "a UTF-8 packet that is not valid UTF-8". The export line in the help changes to describe the two encodings. The host probably needs <algorithm> for the new parsing, and the test needs the code-page header for Utf8ToAnsi.

The end-to-end test builds one netorders packet with Polish names and runs export over many packet variants. It deletes out.txt before each run. In every accepted case the output must equal the expected line converted with Utf8ToAnsi, so UTF-8 and Windows-1250 inputs yield the same bytes. The accepted cases are:
- a declaration followed by Windows-1250 bytes;
- the byte-order mark with a declaration, and the mark alone;
- encoding="UTF-8" in double quotes;
- a single-quoted, lower-case encoding spread over CRLF with spaces around '=';
- an explicit windows-1250 declaration;
- the three decoy cases: a leading space, encoding inside a comment, and encoding inside the standalone value.

The failing case declares UTF-8 but carries Windows-1250 bytes. The test expects status 1, the exact error text and no out.txt. The expected position is the declaration's length plus the offset of the first 'ł' byte in the Windows-1250 body, plus one, since that byte is the first that cannot start a UTF-8 sequence.